When the job queue starts several conversions in one timer tick, the choice of a free output name relies on a separate per-tick list of targets held by active jobs. That list is updated only on specific paths: when a job starts and when a job ends through the normal end path. If a row's state or target changes in any other way during the tick, the list can drift from the queue. A later job could then be renamed needlessly, or could reuse a name still in use. The names already taken should always match the queue rows themselves, both inside a tick and outside one.

Today StartNewConvertProcess handles target names in two ways. Outside a tick it calls TargetsInUse(record), which walks m_pHost->GetQueueRows() and collects the m_strTarget of every other row whose state IsJobActive. Inside a tick it fills TickCache::targets once from tick.rows, as pairs of record and target. It then appends each new start's target, and EndJob removes a record's pair with remove_if. That is a second copy of facts the MediaItemData records already hold, kept in step by hand at two places.

The cache buys little. The rows a tick fetches hold pointers to the records, and the states and targets on those records change in place as jobs start and end. So walking *m_pTick->rows at each start gives the current picture with nothing to maintain. I will give TargetsInUse a rows parameter and pass the tick's rows when m_pTick is set, or the host's rows otherwise. Then the targetsGathered and targets members go, the EndJob bookkeeping goes, and the <algorithm> include goes with it. The OnTimer and TickCache comments in the header also need rewording, because the tick no longer gathers targets. I prefer this to adding more sync points to the cache, because each new path that changes a job's state would need one.

The edge case I must confirm concerns a record started earlier in the same tick. The old cache counted its target at once, whatever its state. Now it only counts if its m_nState is already an active state by the next start. I still need to check that the start path sets that state before the walk moves on. Otherwise two identical jobs started in one tick could get the same name. A job ending mid-tick now frees its name simply because its state stops being active, so that case stays covered. The rows vector itself is fixed for the tick, so rows added during a tick would not be seen. That was true of the old gathering too.

A test should start two rows with the same source and profile in one tick and assert that they get distinct targets. It should also end a job mid-tick and check that a later start may reuse its name when overwrite rules allow. Finally, it should check that a start outside any tick still respects the targets of running jobs.